The .NET Core profiler class has grown too much. It runs its own command-line polling thread inline, with a mutex, a condition variable and a cached value. It also holds the snapshot serialization of the environment section and the end-time section. Those functions are declared in the profiler API header, so code that only converts recorded files has to reach into the profiler to write section 0 and section 1. I want polling to be its own small, testable unit, and environment writing to live with the environment type. Snapshots and command-line updates must behave exactly as before.

Today `netcore_profiler_api` owns everything about the command line. `start_polling` launches `polling_` on `poll_command_line`. That loop asks `lifetime_session_->get_command_line()`. Under `command_line_mutex_` it compares the answer against the cached `command_line_` and stores it if it differs. Only then does it log and call `notifier_->on_command_line_updated`. It then waits up to 100 milliseconds on `polling_wake_` for `destroyed_`. It exits quietly on `session_stopped` and logs any other exception. The stop path calls `polling_wake_.notify_all()`, the destructor joins the thread, and the snapshot save copies the cached value into `env.command_line` under the same mutex. That is three members and a thread woven through a class that already coordinates `mutex_`, `run_mutex_`, `sequence_points_mutex_`, `status_mutex_` and `inactive_mutex_`.

I'll move all of it behind one object that owns the thread, the cache and the wakeup. It is built from the lifetime session and the notifier. The profiler then needs only a few things from it: `start()` where `start_polling` ran, `stop()` where the condition variable was signalled, `latest()` returning an optional string at save time, and destruction (`poller_.reset()`) where the join was. I create it in the constructor only when `poll_command_line_` is set and `lifetime_session_` is non-null, so every call site checks `poller_` first. The poller must keep the current behaviour. That means polling every 100 milliseconds, notifying only on a real change, treating `session_stopped` as a normal end and logging other failures. The destructor still logs "Waiting for command line polling thread termination" before the reset, so the poller's destructor has to stop and join. Otherwise teardown changes.

I considered a smaller step: keep the thread in the class and only tidy the locking. But the loop's only tie to the profiler is `destroyed_`. Its wakeup and cache are private to it, so a separate class with its own stop flag is the natural cut. It can also be tested against a fake session without building a whole profiler. With the thread gone, the class no longer needs `<thread>`.

Taking the polling mutex out is also a good moment to write the lock order down. `mutex_` is taken first. The inner mutexes are held briefly and never two at once. None of them is held while waiting for a run's threads, because those threads call back into `destroy()`, which takes `run_mutex_`. The poller's internal lock stays out of this order, since the profiler never holds one of its own locks while calling the poller. I should check that `stop()` and `latest()` are only ever called without the poller's lock held.

The second part concerns `write_environment`, `write_post_environment` and `filetime_now`, along with the `put_filetime` helper. They write the fixed section-0 header and fields and the trailing FILETIME. They depend only on `environment` and the little-endian writer. Their declarations move next to `make_random_environment` in the environment header, which then needs `<ostream>`. The definitions and `put_filetime` go to the environment's source. Callers that included the profiler header for these functions probably need their includes checked.

For tests, the poller should be checked for several things: it reports the first value, it stays silent on a repeated value and reports a changed one, `latest()` returns the last value seen, `stop()` ends the wait promptly instead of after a full interval, and a `session_stopped` from the session ends it cleanly. A byte-for-byte test of `write_environment` and `write_post_environment` against a known environment and timestamps would confirm the move left the section format untouched.